Random access on a cursor by row index does not hold memory bounded on large tables. When a view reads rows one after another by index over a table much bigger than one window of rows, the cursor keeps pulling pages into the single window around its current row. That window is anchored at a row the reader may be far from. Reading every row forwards, then backwards, should hold a bounded number of rows, return each row correctly, and leave the current row where it was. Moving to a far row and paging back to the first row must still return every row in order.

Today rowAt() extends window_ with loadBefore/loadAfter until it holds the index asked for, then returns &window_.at(index). That window belongs to the current row. A view that reads row by row over a table of several times the window limit therefore drags window_ along to wherever it reads, paging repeatedly. Either it holds far more than one window's worth, or its trimming works against the reading, since the window is kept around a current row that is not moving. Reading far from the current row should not be the main window's job.

My plan is to let window_ grow by pages only while its size plus one page stays within RowWindow::kLimit. That way a small table is held whole once read, and nearby reads stay cheap. Any row beyond that goes through a second RowWindow, scan_, with its own scanTo(). scanTo reuses scan_ when it is at least as close to the target as window_. Otherwise it seeds scan_ with a single row at the window's edge on the side of the target, using a new RowWindow::assignOne that takes a known start index. Then it pages toward the index. Before each step I set scan_'s current row to its leading edge, so trimming drops the rows left behind. That keeps scan_ bounded too. I considered moving window_ itself, but rowAt must not move the cursor, and a separate window keeps that promise without copying state.

Edge cases matter here. If window_ is empty, or already reaches the head or tail on the side asked for, scanTo returns nullptr, so out-of-range indexes still return nullptr. scan_ rows can go stale whenever window_ is reread or a row is written. So close(), setRows(), and in the table cursor loadFirst, loadLast, loadFrom, post and remove all need to drop scan_. moveTo also changes. After checkBrowseMode a post may have reread the rows, so I call rowAt(index) again. If the row now lives only in scan_, I move scan_ into window_ and drop the scan, so the target row becomes current in a window around it. readUpTo in the table cursor walks forward with loadAfter. It should set the current row to the last row as it goes so the window sheds rows far behind, and reset current to 0 when it ends up reaching the head.

Beyond the table cursor, the header needs the scan_ member and the scanTo and dropScan declarations. A heldRows() accessor, counting both windows, lets tests observe memory use. The comment on rowAt should promise that bounded holding.

The test inserts 5 × kLimit rows, reads each by index forwards and then backwards, and checks every ID_Zahl and Zahl. It also checks that rowAt past the end returns nullptr, that heldRows never exceeds 2 × (kLimit + kPageSize), and that the cursor's current row and recordIndex are unchanged. It then moves to a row near the end and steps prior() back to the beginning, expecting every ID in order under the same bound. Finally it jumps to the middle and calls moveBy by three pages, confirming the index and values.